The effect catalogue holds the kind of each effect number in two places. A hard-coded range table maps numbers 1–57 to copy, 118–122 to pixel, 128 and up to procedure, and everything else to region. Each family's rules also state their own kind. At start-up, a rule is refused when its kind differs from the range table. That means moving an effect to another kind needs two edits that must agree. It also means a rule can declare a kind but lack the function that kind needs. The rules should be the single authority for each number's kind. A rule without the function its kind requires should be refused at start-up. Asking the kind of a number that has no rule should give no answer rather than a guess.

Today KindOfEffect returns an EffectKind from fixed ranges, even for numbers that have no rule. The Catalogue constructor checks every rule in three ways. The number must be in 1..kEffectCount. The slot must be free. The rule's Kind must equal KindOfEffect(rule.Number). The last check is the duplication: the rule already carries its Kind, so the range table only restates it. It also misses the error that matters more. A rule marked Pixel whose Pixel pointer is null passes, and it would fail only when it is rendered.

I'm replacing the kind comparison with a check that the rule carries the function its kind selects: Copy, RegionOf, Pixel or Proc, chosen by switching on rule.Kind. It returns false on fall-through so an unexpected enum value is refused too. KindOfEffect becomes std::optional<EffectKind>, read from FindEffectRule. It is nullopt for out-of-range numbers or numbers without a rule. I could keep the old signature and treat a missing rule as Region, but that brings back exactly the guessing I want removed. The header needs <optional> and a comment saying the kind now comes from the rule. Callers that used the old return type probably need a look, since comparisons against an enum still compile with an optional but uses as a plain EffectKind, such as a switch or an assignment, will not.

The numbering itself is still a contract that savers depend on, so it has to live somewhere. I'll move it into the test, where ranges of 1–57 copy, 58–117 region, 118–122 pixel, 123–127 region and 128–kEffectCount procedure are asserted for every number. The test also asserts that each number has a rule and a non-empty name, and that only procedure effects expose a Proc in Effects(). For 0, −1 and kEffectCount+1, it checks that FindEffectRule gives null and KindOfEffect gives nullopt. The long TEffect line in the constructor only gets rewrapped.